The full lock is written out three times today: in the menu's lock action, in the window-close handler, and in the start-up restore of a recent vault. Each copy sweeps, ends the vault and account sessions, and clears our clipboard copy. They should share one routine with a name that fits all three callers, so the copies cannot drift apart.

Today lock_everything_on_close runs lock_sweep, then a private end_sessions helper, then clear_clipboard_if_due(native, true). run_menu_action repeats those same steps inline and skips the rest for the cancel action. restore_recent_vault spells out all four steps again before forget_selection. The name ties the routine to window destruction, which is why the other two callers never used it. I rename it to lock_everything and make the menu path and the restore path call it. Cancel keeps running only lock_sweep. I inline end_sessions, since its sole caller is now the shared routine. The header comment lists the three callers, notes that the selection is left alone, and says the caller holds the lock.

The destroy handler in the GTK code and the clipboard test that calls the old name have to move to the new name. Behaviour should not change. The clipboard test still pins the important rule: our own copy is cleared at once, text the user copied by hand survives, and clipboard_lease ends up empty.